When the connection drops during COMMIT, the kiosk later checks whether the posting was stored. Today it does this by looking for the posting's rows: a debit row by id, account and amount, or the attempt's own log row by its log_id. Neither check is reliable. Another kiosk can take the same daily id for the same account and amount after ours was undone. On Galera, a log_id can be handed out again once the node that issued it has left the cluster. Either way the kiosk can report a posting as stored when it was not. The check should recognise only what this attempt itself wrote.

Right now a `PostingProof` holds an `Sql lookup` and an optional `ownLogRow`. `found()` runs the lookup, optionally prefixed with `wsrep_sync_wait = 1`. If the lookup returns a row and there is an own log row, it also checks for that `log_id` in `log_transaksi`. Shop orders prove themselves with `debitRowLookup` or `orderHeaderLookup`. PIN changes use `ownLogRowLookup` after `ownLogRowWritten()` has read `LAST_INSERT_ID()`.

Both kinds of proof fail in some real situations. A debit row found by id, account and amount can belong to another kiosk that reused the daily id after our COMMIT was undone. The own-log-row check was meant to cover that case, but it depends on an AUTO_INCREMENT value. On Galera, when node 1 leaves, the remaining nodes change their auto_increment offsets and can issue the same log_id again. So a lost PIN change or block on node 1 can look stored because a later row now has that id. Any key the database or business logic gives out can, in principle, be given out again.

What I want is a value that only this attempt could have produced. I'll generate 128 random bits from `QRandomGenerator::system()`, format them as 32 lower-case hex digits, and insert them into a small table `data_posting_tanda` as the last statement before COMMIT. The table probably needs creating with the schema elsewhere, and I still need to check that. If the mark is present, the posting is stored. If it is absent once the node that lost the COMMIT can no longer commit, the posting is not stored. `found()` then becomes a single SELECT on `tanda_kode`, with the causal prefix kept. I considered adding more columns to the existing lookups, but any combination of reused values has the same weakness, so the mark is the only thing that decides.

The API gets simpler. `PostingTransaction::writeProof(id, paid)` replaces `ownLogRowWritten`, `ownLogRow` and `proveStoredBy`. A free `writePostingProof(db, id, paid)` serves plain `Transaction` postings such as block, which then commit through `commitOrLookUp()`. The free `ownLogRowLookup` goes away, `orderHeaderLookup` in the shop order code goes away, and `writePayment` no longer needs the posting. The `id` is still kept so the administration can find the posting. `paid = false` still marks a refused shop order that is kept, so no receipt is printed for it. `isPostingMark` lets a kept unknown outcome be checked before it is used as SQL text, though `esc()` is applied anyway.

There are a few edge cases. The mark must be inserted inside the posting's own transaction, so a rollback removes it along with everything else. It has to be the last statement so that nothing after it can fail and leave the mark alone. A refused shop order now writes a mark too, so whether it was stored is decided the same way as for a paid one. The header comment describing adoption needs rewriting to match.

The test should run a PIN change and a block through a proxy to node 1 and cut the connection right before COMMIT, holding it so the COMMIT never arrives. It should record the `log_transaksi` AUTO_INCREMENT value before the posting, then take node 1 out of the cluster. Nodes 0 and 2 then reissue those ids, and the test checks that the outcome is settled by the mark as not stored and the student is told so.